Cutting a sprite that has no pixels fails today: copying it to the clipboard throws an error, so Cut stops and the sprite can never be removed. Copying such a sprite should instead empty the clipboard, since the copy replaces whatever was there, and Cut should finish.

Right now PutBitmapOnClipboard checks whether the width or height is zero and throws ESpriteError with "A sprite without pixels cannot be put on the clipboard". Cut probably copies before it deletes. If so, the throw aborts the deletion, and a zero-size sprite can never be taken out through Cut, which I take to be the only way to remove it. Refusing the copy is the wrong model. A copy always replaces the clipboard's contents, and when there is nothing to offer, the honest result is an empty clipboard. So I make that branch call QGuiApplication::clipboard()->clear() and return, and no image is built for that case.

The scripted desktop services in the tests have to follow the same rule. SetClipboardBitmap should reset the stored bitmap and keep it only when both dimensions are positive. The Qt test should put a real bitmap on the clipboard, then copy a 0×5 one, and check that no image is offered. The Cut test should cut a lone 0×5 sprite, then check that the document and item list are empty and that the clipboard is empty too.